The three record-file data windows (tree, stand, location) each build the same things by hand: the file-name box with its Browse button, the record list, the Clear/Delete/Add/last/Save/Prev/Next buttons, the wiring of those controls to the window's logic, the window-chain navigation, per-field text binding, the hover-frame behaviour and the saving of the file name into shared state. Their logic classes also reach global shared state on their own. Each window should only describe what is particular to it, with the shared state handed in. All behaviour, names, captions and layouts must stay exactly as they are.

Today the stand window's constructor passes its object name, caption and twip size straight to DataWindow. It then builds seven buttons and the lstSlfDisplay list in buildButtons, fills a RecordFileBinding::Controls struct field by field, sets a resize rule around the display and the Prev/Save/Next row, and connects Prev and Next to leaveTo for the Tree and Location windows. It also binds every text box through its own bindBox to fieldEdited, setField and field on StandWindowLogic, and mirrors changes back through a showField slot. The tree and location windows repeat almost the same code with different coordinates, captions and tooltips. On top of that, each window overrides openFromSharedState to call start(), and storeFileName to write StandListFileName into modGlobal(). The mouseMoveEvent override and setMouseTracking exist only so the hover frame hides when the pointer reaches bare window.

I'd rather not shrink this by copying a shared helper into each window, and I don't want a long parameter list either. Most of what differs is already keyed by WindowChain::Window: caption, size, neighbours and which file name in shared state belongs to the window. So DataWindow should take only the window id and look the rest up. A buildRecordControls call can then lay out the standard controls and bind them to logic(). buildFileBox needs to know only the frame, the box and button names, the tooltip, the position and the button's left edge. If StandWindowLogic receives ModGlobal in its constructor, starting from and storing into shared state becomes the logic's job rather than each window's, and the logic can be tested without the global.

Field metadata is moving to a common EntryField carrying name, box and hint, so boxName and the tooltip/label fields go away. Every text box can then be bound in one pass through EntryFieldBinding over m_logic->fields(), instead of once per box as it is created. The grouping-code box is the exception. It is a QPlainTextEdit whose stored text uses CRLF while the editor shows bare line feeds, and the caret passed to edited() is shifted by the count of newlines before it. That handling stays in bindGroups, now calling fields().edited. showField shrinks to showGroups, which only reacts for StandBox::Groups, because the generic binding already updates the single-line boxes. I need to confirm the generic binding skips the Groups index, or at least that it doesn't fight the multi-line box.

The hover frame should own its picture holders and the hot picture. It should also handle tracking itself, both showing around the switch on movement and hiding on bare window, so the window no longer needs mouseMoveEvent. I still need to check that the hide-only-on-bare-window rule survives. The on/off pixmaps, the imgSwitch_* names, the tooltip and the 120,780,240,240 placement must stay the same.

Per-window differences must not get lost in the shared builder. Stand uses "Records" captions and tooltips about the set of A, B, C and D records. Tree turns on deleteKeyInList and has no Prev button. Location's Clear button has no tooltip. Each window's list has its own name, font size and geometry. The logic's config already takes over some of this, for example startCaption "&Add Records" and the recordLetters "ABCD", and the rest has to live somewhere the builder reads. The tree and location windows change the same way, and ModGlobal's include moves to base.

Tests should check that each window still has the same object names, captions, tooltips, twip geometry and tab order as before. They should cover Prev and Next reaching the right neighbours, and typing into a stand attribute box going through fields().edited with the result showing back in the box. They should also check that the Groups text survives the CRLF/LF round trip with the caret in the right place, and that leaving the window stores the file box text into the stand list file name of the injected ModGlobal.